The run-summary tests leave two behaviours open. A merge that was not stopped could report families as "not reached" just because the family total exceeds what it handled. A rebuild summary for a run that was not stopped could mention removed sources. The tests should fail if either happens.

The merge test passes 2 as the third argument of SummarizeMerge while `handled` holds two families. That total matches the handled count, so the "nothing unreached" text passes whether the summary trusts the stopped state or just compares the numbers. A run that is not stopped has, by definition, reached every family. I am changing the total to 3 and leaving the expected text as "2 Families Rebuilt, 0 Skipped, 0 Failed." with no unreached line. That pins the rule that the "not reached" part depends on the run having been stopped, not on the gap between the two counts. I still need to check that SummarizeMerge really gates on the `kMerge` button or the stopped state and not on the count difference.

For rebuilding, the test only covers the stopped case, where "4 Sources Removed." appears. The second argument of SummarizeRebuild seems to be the stopped flag, because true produces "Rebuilding Stopped". With the same counts, I am also asserting that passing false yields no "Removed" at all. That is probably because, in a finished run, removing sources is a separate question asked afterwards. The dialog test's "no question: nothing is removed" note points the same way, but this needs a look.